After an interface is reconfigured without a gateway, the German-language network dialogue never gives the operator a verdict on the result. It should show, in German, that eth0 has no gateway and that other networks are unreachable, so a German operator sees the consequence in their own language.

The terminal test GermanOperatorMeetsOneLanguage runs the dialogue in German inside tmux. It checks that no words are broken and that several German strings appear: the interface list heading, the summary of changes, the wait-for-IPv4 message and the "Schnittstelle eth0: erledigt" confirmation. It also checks that English originals such as "Summary" and "unchanged" do not leak through. What is missing is a diagnostic line for the changed interface. When no gateway is entered, nothing tells the operator that routing beyond the local network will fail.

I am adding a diagnosis for the changed interface, and it needs a German translation wherever the other dialogue strings are translated. I will probably wire it through the same mechanism those strings use rather than printing English text directly, because the test already rejects English leaking into the German screen. In this test the exact German text "Diagnose: eth0: kein Gateway: andere Netze sind nicht erreichbar" has to appear. The English form of that diagnosis may also belong in the English-leak list, but I still need to check what wording it uses.